A shared object that has been stripped should still map a code address to its routine, source line and routine start through the debug data stored in it. The reported start must equal the symbol's real entry. Today a routine split into hot and cold parts can report the wrong start.

The model builder sets a routine's Start from dwarf_entrypc. When that fails, it takes the lowest of all the routine's pieces. For a routine whose compiler split off a cold part, that lowest piece is probably the cold fragment, which can lie below the real entry. The stored start then disagrees with the symbol address. I want to check DW_AT_entry_pc explicitly and use it only when it is present. Otherwise I use dwarf_lowpc, and failing that the first range, since the compiler lists the hot part first. I choose this over taking the minimum because the minimum is exactly what picks up a cold part.

The ModulesList test strips a copy of the fixture library with strip -o and dlopens it. It resolves zd_fixture_square plus one with GetSourceInfo and expects kAddressLine, the routine name, and an Address equal to the dlsym result. It also expects the module filename to be the stripped copy. A companion test should check that the program's own main resolves to a RoutineStart equal to its nm address.